While a note is dragged, the windows docked to it get no snap-edge feedback. Docked windows are not kept above the window they dock to. Other notes keep their text selections when a note window becomes key. The workspace needs to drive all three through the window abstraction, and tests need to observe them.

The WorkspaceWindow interface is gaining three pure virtuals: setSnapFeedback taking an optional DockEdge and a strength, setLinkParent taking a parent window pointer, and collapseTextSelection. The real ControllerNoteWindow implements them by updating its NoteBackground, raising its panel, and moving the text cursor to the selection end. Every implementation of the interface has to override them or it stops compiling. That includes this recording fake in the testing namespace, which already logs key, role, refreshes and frame saves. The other fakes just get empty overrides.

For this fake I record rather than ignore. snapEdge and snapStrength keep the last values passed, linkParent stores the pointer, and selectionsCollapsed counts calls. This matches the existing refreshes counter. Tests should pin down that a drag step sets the expected edge and strength and that finishing or cancelling clears them. They should also check that syncNativeLinks hands each docked window its parent or null, and that clearSelections collapses every note except the one excluded.